When a language is requested without a voice under a legacy key, and the language has no standard voice, the lookup falls back to one of its premium voices, such as "lea" for de-DE. The legacy interface cannot serve that voice. It should keep the default voice instead.

Today VoiceForLanguage builds one `served` predicate that depends on the key. With a legacy key it matches a standard voice of the language, meaning one whose PremiumLanguage is empty. With a cloud key it matches a premium voice whose PremiumLanguage equals `code`. If nothing matches, both key kinds fall back to the language's first voice of the table. That shared fallback is the bug: for de-DE with a legacy key it returns "lea", a voice the legacy interface does not serve. The cloud fallback is fine, because the cloud serves every voice.

So I am splitting the two paths rather than patching the predicate. With a legacy key, the lookup takes the first standard voice of the language, or `defaultVoice` if there is none. With a cloud key, it takes the first premium voice for `code`, then the language's first voice, then `defaultVoice`. The header comment needs rewording to match. The tests should pin down that de-DE with a legacy key keeps "oksana", and that tr-TR gives "erkanyavas" under both key kinds.